The standalone application loads its default modules only after the plug-in scan, so if the scan is slow or fails it tracks and sends no MIDI. The defaults should be queued in every wrapper from the start. Tests also need a way to hand the controller fake system MIDI devices instead of the real ones.

Right now the controller's constructor branches on IsStandalone(). The standalone application only starts the plug-in scanner. The plug-in builds call ReloadPluginMetadata and LoadDefaultPlugins. So the standalone build has no default modules until the scan does whatever it does, and that can take long or fail. The header comment even says "or, in the standalone application, the plug-in scan". I'll queue ReloadPluginMetadata and LoadDefaultPlugins unconditionally, before the standalone-only scanner.Start(false), so the defaults never wait on the scan. I'll rewrite the startup comment to match. I still need to check how a later scan result interacts with defaults already loaded.

The MidiOutputRouteManager is built with a hard-wired JuceMidiDeviceBackend. That ties any test of the standalone MIDI path to real system devices. I'll add an optional std::unique_ptr<MidiDeviceBackend> as the last constructor parameter, defaulting to null. Null means the framework backend, so existing callers keep working. Tw2AudioProcessor needs a matching overload to pass it through. A test should build the processor with a fake backend in standalone mode and check that MIDI routing goes to the fake. It should also check that the default modules are loaded without any scan finishing.